Pressing Ctrl+C in the terminal or sending SIGTERM does not reliably end the engine on Linux. The quit request only gets noticed when the main loop next pumps events. A script that runs without ever waiting never gives the loop that chance, so the process keeps running until it is killed. The wanted outcome is that SIGINT and SIGTERM always lead to an orderly quit. The running task should stop as well as the main loop. Whatever handler was there before, such as SDL's, should keep working. If no earlier handler exists, the signal should still be treated like a window close.

Today the only path to a quit is SDL_QUIT in Translate. It calls g_quitRequestHandler when one is set. Otherwise it pushes WM_CLOSE to the main window, or, with no main window, calls PostQuitMessage(0). SDL's own signal handling turns SIGINT and SIGTERM into a queued SDL_QUIT. That event is only seen when PumpPlatformEvents runs, and a script that never waits keeps the task runner from getting back to the pump. There is a second gap: if SDL installed no handler, nothing turns the signal into a quit request at all.

I want the signal itself to mark that a quit was asked for. The task runner already checks a flag between instructions, so the plan is an InstallQuitSignalHandlers that takes a std::atomic<uint8_t>* and has the handler store 1 into it. Only a lock-free atomic store is sound inside a signal handler, so I assert std::atomic<uint8_t>::is_always_lock_free at compile time. I would rather have that fail the build than risk a lock inside the handler. The pointer itself is volatile, because the handler reads it asynchronously.

One option is to replace SDL's handler outright and post the quit myself. I prefer to chain to it. I keep the earlier sigaction for SIGINT and SIGTERM, and after setting the flag I call the old sa_sigaction when SA_SIGINFO is set, or the old sa_handler when it is neither SIG_DFL nor SIG_IGN. That way SDL still queues SDL_QUIT and the normal window-close path stays intact. When there is no earlier handler, the signal handler must not call RequestQuit directly: that path takes a mutex in Push and may call an application callback. Instead it sets a sig_atomic_t pending flag, and PumpPlatformEvents checks and clears that flag first, before the SDL_WasInit early return. A signal then still becomes a quit request even if SDL events are not initialised. To avoid duplicating the quit logic, I move the SDL_QUIT branch into a shared RequestQuit.

Now the edge cases. Calling install twice must not overwrite the saved previous actions with our own handler, because that would make us call ourselves without end. So a second call only updates the flag pointer and returns. Removing the handlers restores the saved actions and then clears the flag pointer and the pending bit, so a leftover signal cannot fire a quit in a later session. I use SA_RESTART so that system calls cut short by the signal resume instead of failing with EINTR.

Ordering matters, and it belongs in the header comment. Install must come after SDL's event system is up, so that the saved handler is SDL's and not the default. Removal must come before SDL quits, so that SDL's own restore is not then undone by ours. The caller needs to be wired accordingly, probably in startup and shutdown, and that still needs a look. The task runner also has to treat the flag as a reason to stop.

A test should pin down several things. Raising SIGINT with a previous SA_SIGINFO handler in place should set the flag and call that handler exactly once. Raising it with SIG_DFL in place should set the flag, and the next PumpPlatformEvents should make exactly one quit request through g_quitRequestHandler. After RemoveQuitSignalHandlers, the previous action should be back and nothing should be left pending. A second install should not change the saved actions.